Walking a tar archive through GetFile is slower than it needs to be, and this shows most on small archives. Every call that ends without extracting a file raises and catches an exception. That includes the call that hits the end of the archive, so every walk pays for at least one. For a small archive, that one exception costs more than the rest of the walk. The common outcomes, which are end of archive, entry over the size limit and extraction failure, should stop using exceptions. The result codes that callers see must not change.

Right now ExtractNextEntry returns void and signals every outcome except success by throwing CTar32Exception. It throws with TARERR_NO_MORE when NextEntry finds nothing left, with TARERR_TOO_BIG when AdmittedBySize rejects the entry or Extract reports kOverLimit, and with TARERR_EXTRACT when JoinTempPath fails or Extract reports kFailed. GetFile catches the exception and turns error.code() into a result through MapTarError. End of archive happens once per walk no matter what, so throwing there is pure overhead on an expected path.

My plan is to have ExtractNextEntry return an int32_t. It returns 0 (kExtracted) for a success and the TARERR_* value for any other outcome. GetFile then returns RESULT_OK for 0 and MapTarError(outcome) otherwise, so callers see the same mapping as before. The alternative is to keep throwing but catch closer to the source, which still pays the throw cost. Another option is a richer return type, but a plain code is enough because the exception only ever carried a code plus a fixed message, and the message was never surfaced here. Using 0 as the success value only works if no TARERR_* constant is 0. I need to check that before relying on it.

I am keeping the existing try/catch in GetFile. SkipCurrent, NextEntry and Extract may still throw CTar32Exception or something else, and those paths should map as before. The side effects stay the same on each path: SkipCurrent still runs before returning TOO_BIG from the size check and before returning EXTRACT from a JoinTempPath failure, but not after Extract fails. The kExtracted name shares its spelling with the ExtractOutcome enumerator. That is fine because the enumerator is scoped, but it is worth noting. Other callers of ExtractNextEntry, if there are any, probably rely on the throws and need a look.

Tests should check that GetFile returns the same codes as before for each case: an empty archive, an archive with only directories, an entry over sizeLimit, an entry whose extraction goes over the limit, a failed temp path, and a normal extraction. They should also check that a walk ends cleanly with the mapped NO_MORE result.